A save can quietly lose plug-in state files that the set still names. If a load fails after the rack was already replaced, Save As writes the new folder without the files of plug-ins that never loaded. A state file that is a symbolic link is not kept as a link. A named file reached only through a `plugin-states` folder that is itself a link is left behind. A link whose relative target would point somewhere else from the new folder needs a clear refusal. A save should carry every named state file, or fail and say which files and why, with the set on disk unchanged.

Right now `saveSetTo` takes the source of carried files from `previousFolder (currentSetFile, target)`. `currentSetFile` does two jobs. It is the folder the set came from, and it is also the signal that Command+S has a place to write. When a load fails after `replaced`, `currentSetFile` is cleared on purpose, so that saving asks where. That also clears the source of carried files. The next Save As then has no previous folder, and every state file of a plug-in that is not loaded here is simply not written. Nothing after the write checks that the new copy still holds what `project.json` names, so the loss is silent.

I want to split those two jobs. I'll add a `setFilesFolder` member that records where the set's files actually are. It is set on a successful load, on a failed load that replaced the rack, and on every successful save. `doNewSet` clears it. `previousFolder` then takes it instead of `currentSetFile`. Keeping `currentSetFile` cleared after a failed load still makes Save ask for a place, which is still wanted.

Fixing the source is not enough, because there are other ways to drop a file. One is a `plugin-states` folder that is a link, which the writer neither copies nor writes through. Another is a symlinked state file. Patching each path in the writer would keep missing cases. So I'll add a final check, `checkNamedStates`, inside the staging closure right after `quor::project::save` and before the staged copy takes the target's place. It gathers every name the set refers to: voice and fx `stateRef`s plus `keptStateRefs`. For each one it uses lstat on the staging folder and on the source folder, so nothing is opened. A name counts as held if it is a regular file or a link. If the source holds a name and staging does not, the check throws. Throwing there should mean the old set is left as it was; the message says so, though that relies on the staging helper discarding the copy on an exception. When `plugin-states` in the source is itself a link, the message adds that the musician should make it a real folder.

Some names must be ignored. A name that is not a bare file name, or that is longer than `kLongestFileName`, can never exist as a file. It is written back as read and demands nothing. A name the source never held is not demanded either, so a set that already named a missing file saves as before. The other file adds a `relativeLink` failure kind, for a link whose relative target would name another file from the new folder. `describeFailures` needs a sentence for it that names the links and suggests saving over the set, or giving the link a target from the root.

After a failed load, the plug-in that failed may hold only part of its state, and the slots after it hold none. Writing fresh state from them would replace good files with bad ones. So on that path I'll hold every slot that names a bare file: set `stateHeld` and call `host.holdSound`. A later save then carries each file byte for byte from `setFilesFolder`.

The placement test should pin down two things. First, a link placed where the set names its state file is still a link after saving over the set, with the same target text, and it is never followed. Second, a `plugin-states` folder that is a link and holds the named file makes the save fail. The log should contain "The set names 1 plug-in state that … holds but the save would leave behind: plugin-states/…", and the folder should still be a symlink afterwards. A separate test for the failed-load path would be worth adding: Save As to a new folder should carry every file.